When playing a Theora movie, the only way to get a frame's pixels is to convert it into the decoder's own RGB image and then copy them out to wherever the caller needs them. Callers that already have a buffer of the video's size want the frame written straight into their rows, at their pitch, to save that extra copy per frame. Separately, the decode thread refills its frame stock one frame at a time once the stock is full, instead of in batches.

Today ConvertTheoraFrame only fills d->rgb or the YUV surface, so a movie layer that wants pixels in its own memory pays a second full-frame copy. I'll add a header declaration for a conversion that reuses the existing RGB path. It pins the current frame, and when the frame was not skipped it converts into a copy of the BASEIMAGE whose pixels and pitch point at the caller's buffer. Then it unpins and returns 1, or 0 when there is no picture. Building a BASEIMAGE copy leaves d->rgb as it was and avoids a second conversion routine. Size checking stays with the caller: the movie-layer FrameInto returns -1 when the width or height differs from the record's.

In the same struct I also add a thread-side stockTopped field. DecodeStep sets it when ahead reaches the window's end. It skips refilling while the current frame is present and more than window/4 frames remain ahead, then tops up in a burst. This keeps the decoder's memory warm and stops the thread from waking for each frame. SeekTo must clear the flag. A test should check that refills wait until that point and that a seek restarts them.